Fallible functions across the launcher spell out the same result type in different ways. Some write std::expected with a std::string error in full, some use Read<T>, and some use Answer. That makes signatures noisy and easy to let drift apart. I want every fallible call in state, records, JSON parsing and the command layer to name one shared result-with-text-error type, with no change in behaviour.

In this file, delete_originals, uninstall_refusal, uninstall_install and start_launcher_uninstaller each return std::expected<…, std::string> spelled out in full. Their headers repeat that spelling. Elsewhere the record readers return Read<T> and the command bodies return Answer, all for what is probably the same idea: a value or an error message. The platform layer gets a shared alias, Result<T>, which I'll include from platform/result.h. I switch these four signatures to Result<…> and leave the bodies alone. std::unexpected with a string and the plain `return {};` or `return false;` still work as long as Result<T> is exactly std::expected<T, std::string>. That equality is the whole point. It keeps callers such as the command layer's `if (!freed) return std::unexpected(freed.error());` compiling unchanged.

I prefer one alias over keeping Read and Answer as local names, because local names hide that the types are identical. The headers, save_state, the JSON helpers, locate_install and adopt_install all need the same rename in the same pass, and each header needs the new include. I still need to check whether Read and Answer get removed or kept as aliases. The existing tests should keep passing without edits. A compile-time check that Result<int> equals std::expected<int, std::string> would pin the contract down.